The shared fixture helpers that build sample songs and song images (the small song, the every-kind song and their images) live in a kettle namespace called `testing`. Inside kettle code that name hides googletest's own `::testing` namespace, so test files cannot write `testing::` for googletest features without confusion or explicit global qualification. The fixtures should sit under a name that does not clash with googletest. Every user of them (the song-validation tests, the fuzzer, the render benchmarks and the fuzz-seed generator) should keep working the same way.

Today the song-validation tests, which sit inside `kettle::tool`, call `testing::smallSongImage()` and `testing::smallSong()`. The fuzz entry point pulls in `kettle` with a using-directive and calls `testing::everyKindSong()`. The seed generator calls `testing::smallSongImage()` and `testing::everyKindSongImage()`. The render benchmarks use the full names `kettle::testing::smallSongImage()` and `kettle::testing::everyKindSongImage()`. From inside kettle, an unqualified `testing::` finds kettle's namespace before googletest's global one. That probably makes any googletest helper reached through `testing::` fail to resolve, or resolve oddly, in these files. That trap is the reason for the change.

I could leave the name alone and make every googletest use write `::testing::`. That is easy to forget, and the failure shows up as a confusing lookup error far from its cause. A namespace alias would not help, because the clash comes from the name `testing` itself. The clean fix is to rename kettle's fixture namespace to `test`, which says the same thing and does not collide. Test behaviour stays the same: the same fixtures feed the same assertions.

The declaration and definition of the fixture helpers have to move to the new namespace. Every caller has to follow: this test file, the fuzzer, the benchmarks and the seed tool. I should search the rest of the project for any remaining `kettle::testing` or unqualified `testing::` that means the fixtures. Where a using-directive for `kettle` is in effect, as in the fuzzer, I still need to check that `test::` does not run into some other `test` name. No new runtime test is needed. A successful build of all these targets confirms the rename, and the existing tests should pass unchanged.